If a project asks for a huge number of part copies, say a million, the loader tries to build every copy first. Under a tight address-space limit that either takes a long time or fails on memory with no useful message. I want such a project refused quickly and before any copies are made. The refusal should name the project file and the number of copies, give a rough memory need against what the process has available, and tell the user to reduce the copy count.

Right now the bounded-run tests cover cases such as an orientation table whose shapes do not fit: the run is refused with figures and finishes in under a second. Nothing similar guards the copy count. The BoxProject fixture always writes "Copies 3", so there is no test with many copies. In the loader, the project blocks are read into a PartList, and the copies are probably built from that as the blocks are processed. The memory cost only becomes visible once the allocations actually fail.

My plan is to read each block's part once, keep the parts in a plain vector, and estimate the cost of all copies before making any. The estimate should match how the copies are really stored. Each copy is held twice, once in the working list and once in masterParts, and each carries a one-step motion. The cost per copy is the Polyhedron record plus each owned array, with a small allocator overhead added per array. If the available-bytes figure is negative, meaning unknown, the check is skipped, so platforms without address limits behave as before. Sizes are rounded up to MiB in the message, so a small total never shows as zero.

For the test, BoxProject gets an optional copies argument that defaults to 3, so existing tests keep their projects. The new test uses RN 2, a 5×5×5 box, a million copies and a 1024 limit. It expects status 1, a message that contains the project path together with "1000000 个零件副本约需 " and contains " MiB 可用; 请减少份数。", and a run time under one second. Like its neighbours, it is skipped when address limits do not work.